When `build` is given a FIFO or other non-regular file as its response file, it currently gets past the upfront check. The build then fails, but only after the existing archive next to it has already been emptied. The command should refuse with the usual "Cannot open file" error and leave any existing archive untouched.

checkResponseArgument rejects a folder with a UsageError. Otherwise it throws the cannotOpenFileMessage error only when std::filesystem::exists reports the path missing. A FIFO or a device exists, so it passes this check. The build then goes on and fails later, after it has already truncated the target archive. Hardening the later open is probably the wrong place, because by then the archive is gone. So I'll tighten this early check to require is_regular_file. That covers the missing case and special files with the same message, and it avoids opening a FIFO that might block. The folder check stays ahead of it, so directories keep their more specific usage message.

The test belongs beside the existing FIFO-archive case in CliBuildHeader. It makes a FIFO named pipe.txt and writes a stale pipe.POD next to it, then runs build on the FIFO. It should pin down three things: exit code 1, the exact "morvane-cli: Cannot open file" stderr, and pipe.POD still holding its old contents.